The check that refuses to read a data file which is one of the run's own outputs, or to accept a script suffix that would overwrite the dataset, can only be used from one file. Other code taking file names needs the same check and messages, so refusals stay consistent.

Today `outputclash` sits in an anonymous namespace, so only this file can call it. It returns a message in two cases. The first is when `isoutputname` says the name belongs to this run, either the log or a file named after the suffix. The second applies only with `outputs`: it fires when the dataset file that `prefs.dataset` names, built with `filenameof("pg-", ...)`, would be one of those outputs. Otherwise it returns an empty string. Another part of the program probably needs the same verdict. Copying the logic there would let the wording and the dataset rule drift apart. So I am giving the function external linkage in `pg` and declaring it in the header next to `isoutputname`, with its explanatory comment moved there.

I am also renaming `scriptsuffix` to `suffix`, to match `isoutputname`. Without `outputs`, a caller may well pass the current output suffix rather than a script's own. The behaviour stays the same. An empty suffix still means only the log counts as an output. I should check that no other translation unit already defines a function with this name and signature. A test should pin both messages exactly, and check that the dataset clash is reported only when `outputs` is true.